The motion search does the full work for every candidate row of offsets. For each row it computes complete 8×8 SADs at every position and only then compares the row's best with the best found so far. Most rows in a typical search cannot win, so much of that arithmetic is wasted. I want the row kernel to give up early when partial sums already show that no position in the row can beat a bound supplied by the caller. The search should then start from a good first candidate so the bound is tight from the start. Results must stay identical to today's.

Today MotionRowAvx2 runs all eight block rows through MPSADBW. It builds s0, covering positions 0-7 | 16-23, and s1, covering 8-15 | 24-31. It permutes them into lo (offsets 0..15) and hi (16..31). It sets lanes at or past `count` to all ones, then takes a min and a minpos to return SAD * 256 + position. The caller starts with best = UINT32_MAX and visits rows in a fixed order, stopping only once best reaches 0. Every row costs the full eight MPSADBW rows, even when its first few block rows already exceed the best.

SADs only grow as rows are added. So if the four-row partial sum at every valid position is already at or above a limit, the full sum is too, and the row can return UINT32_MAX without touching the last four rows. I will give motionRow a `limit` argument with that meaning. I will split the per-row accumulation into a small helper so that rows 0-3 and 4-7 share code. After four rows I check the minimum partial sum against the limit. Four rows is the natural midpoint: the check costs one horizontal reduction. Checking after every row would add a reduction per row, and checking only at the end saves nothing.

The masking is the subtle part. Lanes past `count` hold real, possibly small SADs of bytes beyond the row. If they took part in the partial minimum, a masked lane could hide the fact that every real position is over the limit. So the past-count masks must be applied before the partial check. That means building them in the unpermuted s0/s1 layout (0-7,16-23 and 8-15,24-31) rather than the lo/hi order the old code used. After the second half I OR the same masks into s0 and s1 and then permute, so the final reduction is unchanged. Masked lanes are 0xFFFF, which is above any real sum. A full row's maximum is 8 × 8 × 255 = 16320, so I run the check only when limit ≤ 16320. Above that nothing can reach the limit, the early return could never fire, and skipping the check saves the reduction. With limit 0 every position reaches it, so the kernel returns UINT32_MAX. That matches the plain version, which searches for any four-row SAD strictly under the limit.

In SearchBlockMotion the bound comes from best. The first visited offset of the smallest SAD must still win. So I seed best with a full sad8x8 at a guess: the block's offset from the previous frame if it lies in range, else zero motion. I record the guess's step in the visiting order. Rows visited before that step get limit best + 1, because an equal SAD there was visited earlier and must win. Rows after it get limit best. The loop can stop once best is 0 and its step has been passed. SearchPlaneMotion passes nullptr for the guess for now.

The plain kernel needs the same argument and semantics, and every caller must pass it; the benchmark passes UINT32_MAX. Any other motionRow implementation in the table probably needs a look as well.

The agreement test should compare the SIMD and plain kernels across counts, `first` values and offsets, at several limits. Those are UINT32_MAX, the row's best + 1, the best itself, half of it, 1 and 0, so both the cut and the no-cut paths are exercised, especially for small counts where masked lanes matter.